Building the fonts archive renders every used font all at once, one thread per font, and keeps each font's full set of glyph pages plus their PNG bytes in memory until every font is done. A large project, such as many fonts at big sizes with outlines and shadows, can use a great deal of memory. It also gives no sign of which font is being worked on. The build should hold only a few fonts in memory at a time, finish with the same output and error reporting as now, and be able to report progress font by font.

Today renderAll starts one std::async task for every used slot. Each task keeps the whole GlyphPages with all its QImages and the encoded PNGs in a RenderedFont, and the results are collected at the end. Peak memory therefore grows with the number of fonts times their page size. I want two limits. The first is on concurrency: a pool of at most QThread::idealThreadCount() workers, each pulling the next index from an atomic counter, with one std::promise per font so the calling thread can wait on the fonts in slot order, report progress, and keep the first error by slot. The second is inside a font: an overload of renderGlyphPages that hands each page to a sink as soon as it is drawn, reuses the image, and leaves pages empty. Each page can then be encoded and packed right away. If the sink returns an error, drawing stops with that error. The old signature stays, written as a wrapper that collects the pages, so existing callers and tests keep working.

writeFontsArchive and writeLooseGlyphPages gain an optional FontProgress callback, defaulted so that call sites compile unchanged. The substituted list is filled before any worker starts, so it is never touched from more than one thread. Edge cases: no used fonts means a single worker that finds nothing to take and an empty error. The worker count is clamped to at least 1 and at most the number of used fonts. I am also exposing faceRowValue so the half-to-even rounding of 150 / cellHeight × row can be pinned by a table test with exact-half cases. A benchmark should measure peak resident memory.